Several source files do not match the project's formatting style. Some lines run past the column limit, such as the per-day JSON push in the replay summary, the scheme character set in rewrite classification and the long footer string. Other statements are wrapped early where they would fit on fewer lines. The code should be reformatted so that it matches the project's formatter output and a format check passes. Behaviour must not change.

The code in the replay summary is formatted inconsistently. In the text report, the snprintf call in the `line` lambda is split across two lines even though it fits on one. In `Json`, the per-day push_back that builds the `date` entry is one very long line. The per-file push_back is wrapped at an odd point, aligned under `counts(`. The same kind of drift shows up elsewhere: the HTML chart and tables, `ClassifyRewrite`'s scheme character list, `RequestPipeline::Add`, the replay command footer and some tests. My guess is that these lines were edited by hand since the formatter last ran. The fix is to rerun the project's formatter, probably clang-format with a column limit near 100, over the affected files rather than hand-tune each spot. That gives the same result the check expects, and it keeps the tool's choices: long expressions break after `=`, and ternaries stack `?` and `:` on their own lines.

This must be a whitespace-only change. The string literal that clang-format splits in the footer still joins at compile time into the same text, "...2 a log records no referer;\n". I should look over the test expectation lines to confirm that no literal content changed. The existing tests, which compare text, JSON and HTML output, need no new cases. Passing them unchanged, along with a clean format check, is the proof.